The picture readers accept a TGA image whose width exceeds the largest texture side the current GL context supports. Such an image should be refused the same way as other invalid headers: with the usual "Invalid texture information" error and no image data. The loader should report that limit so callers and tests can check it.

Today the TGA reader checks its header fields but does not compare the width or height with what the GL context allows. An image one pixel wider than GL_MAX_TEXTURE_SIZE is probably read in and handed to GL, which would reject it at upload or fail in a less helpful way. I want to refuse it up front at the header check, through the same path that already prints "Invalid texture information", so the caller sees a failed load and imageData stays null. The limit should come from the context at run time, exposed as Texture::max_image_side(), because a fixed constant would not match every driver. I still need to see whether the other readers share this header check or need the same bound.

The test needs a live context. It reads GL_MAX_TEXTURE_SIZE, checks that max_image_side() equals it, and writes a type 2, 24-bit TGA one pixel wider than that limit and one row tall, with matching pixel bytes. Then it expects load_tga to return false, the exact error text from tga_loader line 86, and a null imageData.